In the summary window, an hour's name can carry seconds, and they are always zero. This happens with the C locale, whose short time format includes seconds, both in a row's period name and on the chart's axis. Hours should read like "2:00 AM" or "02:00", in the locale's 12- or 24-hour style.

A span of days should also state its year once when both days fall in the same year ("3/1 – 3/10/26"). Spans across a new year keep the year on each day.

Today PeriodName formats an hour with locale.toString on the whole QDateTime in ShortFormat. PeriodAxisName uses the time's ShortFormat. Both inherit whatever the locale's short time format says, and for QLocale::c() that includes seconds. I'll derive a format from locale.timeFormat(QLocale::ShortFormat) with the seconds field stripped, and use it for both names. The row name then becomes the date in short format plus that hour text and the zone abbreviation.

Writing my own hour format ("HH:mm" or "h:mm AP") would lose the locale's separators and its 12/24-hour choice, so stripping is better. The stripper has to skip quoted text, since a literal like 'hours' holds an "s" and isn't a field. It must drop the separator before the seconds, so "H.mm.ss t" becomes "H.mm t". A format without seconds comes back unchanged. I'll declare it in the header next to DateFormatWithoutYear so tests can reach it.

For day spans, the first day uses DateFormatWithoutYear when both days share a year and differ; otherwise both keep the full short format. Span still collapses equal days to one, which is why I require first != last.

Tests should pin the stripper on "HH:mm:ss", "h:mm:ss AP", "H.mm.ss t", a format without seconds, and quoted text. For spans, pin the US names within one year and across a new year, plus the C locale's "1 Mar – 10 Mar 2026". Hour names in the C, German and US locales should be checked for seconds.